The build agent, which builds a list of named messages, needs to treat message names as exact and case-sensitive. The store refuses a second message that differs from an existing one only in case, but such documents can still reach the database by other means. When they do, building "TWO" must not pick up the "two" message or its fields. It also must not mark the wrong Message document as built. If any requested name does not exist, the run should fail with a not-found error that names the missing message, and nothing at all should be built. A half-finished run is hard to reason about.

The store's own write path already checks keys exactly. Writing a Message called "two" after "TWO" fails with ERR_RDBD_KEY_ITEM_MISMATCH. The build path is probably more lenient. Name lookups through the database views are likely case-insensitive, so a request for "TWO" can land on the "two" Message document, or collect the "LOWER" field that belongs to it. The MsgBuild note's field list and the Built flag then describe a mixture of two messages. I also suspect that names are resolved one at a time, so an unknown name late in the list is only found after earlier messages have already been built.

I plan to keep the view lookup for speed and then check the stored MessageName against the requested name exactly. I will skip any near-match that differs in case, for both the Message document and its Field documents. I prefer that to changing the view collation, because other readers probably rely on the existing views. Before building anything, I will resolve every requested name. If one is missing, zoBuildMessages returns DOSSA_ERR_NOTE_NOT_FOUND, with the missing name in the problem text, and no report callbacks run. On the read path, the DossaLockObject call is traced directly with XTR_TEXT instead of going through the tracedPlain wrapper.

The test creates "ONE" and "TWO", each with an "UPPER" field. It confirms that the store rejects "two", then inserts a "two" Message with a "LOWER" field directly. A first build of "TWO" and "NONE" must fail, mention "NONE", and report nothing. A second build of just "TWO" must report "TWO:1". It must produce exactly one MsgBuild note whose msgdef_fldlist starts with "UPPER" and whose msgdef_fldcnt reads "12". It must leave Built as "0" on the first Message note and "1" on the second.